Dragging the character window does nothing useful under Wayland. The app tries to move the window itself, and the compositor ignores that. On Wayland the drag should move the window the normal way, so users can reposition the character there just as they can on other platforms.

Today mouseMoveEvent waits until the cursor has moved at least QApplication::startDragDistance() from pressGlobal_. Then it sets dragging_ and emits dragged(global - pressOffset_), and something downstream probably repositions the window to that point. On Wayland a client cannot set its own window position, so that emitted position never takes effect. Clients also never learn where the compositor put the window, so a stored "place" is meaningless there. The only working route is to ask the compositor to run the move itself through QWindow::startSystemMove(). I check platformName() == "wayland" rather than calling startSystemMove everywhere, because other platforms keep their current self-positioning and whatever stores the place off dragged.

Once the compositor takes over the grab, this widget probably won't see a normal release. I therefore clear pressed_ so no stale press state remains. I also leave dragging_ false so dragged is never emitted. I guard windowHandle() against null. Whatever persists the window position may need a look so it doesn't save or restore a bogus place on Wayland. A test should confirm that on Wayland dragged is never emitted and pressed_ ends false.